Some lines in the source and test files run well past the line width the rest of the code keeps to. Here that means a few cases in the session-assessment test table and the loop that builds the process rows in the descendant-depth test. Long lines are hard to read in side-by-side review and make diffs noisy. Reformatting any of these files today also drags unrelated layout changes into the same edit. I want the whole tree to match one consistent formatting style, with no change to what any test checks or any code does.

The `StatesAndVerdicts` test builds a vector of `Case` entries, one per line where it fits. Several entries put the input, the `Config`, the expected `SessionState` and the full verdict string on a single line, and those lines are much longer than their neighbours. The ghost case, the future start-time case, the 30-minute stale case, the one-day abandoned case and the 15% CPU stale case all do this. The `Descendants.StopsExpandingBelowDepth24` test has the same problem: its `for` loop and the `push_back` of `testing::row(...)` sit on one long line. Nothing is wrong with what these tests do. They just do not match the width the rest of the project uses, which is probably 100 columns, judging by where the other wrapped lines fall.

The cause is simply that the formatter has not been run over everything, or was run with different settings. I would rather apply the formatter to the whole tree in one pass than hand-edit only these spots. Other files need the same treatment, including the server-session tests, the theme check, the CPU tick conversion, the registry reader, the history benchmark and the readout header. Doing it tree-wide means later edits won't pick up stray reflows. Hand-wrapping would drift again the next time someone saves through an editor hook.

For this file the wrap is mechanical. When an entry overflows, the expected state stays on the first line and the verdict string moves to its own continuation line, aligned under the opening brace content. The loop body moves below the `for` header without braces. I keep every string literal intact here, because each one still fits on its own line. Splitting them would make it harder to grep for a verdict text. Elsewhere the formatter does split one advice string into two adjacent literals. That compiles to the same text, so it is acceptable.

The edge to watch is that reformatting must not change any literal, including the em dashes in the connection and CPU verdicts and the exact spacing in "Active 0s ago. Leave it alone." I also need to be sure no case is dropped or reordered, since the test loop indexes `cases` by position. Short case labels folded onto one line in the registry switch are still worth a quick check that no `break` is lost.

No new test is needed. The existing suite is the check: every expected state and message should still match, and the depth test should still expect 25 descendants. If anything fails after formatting, I touched something beyond whitespace.